Polygon files whose lines run past the 80-character line buffer are read wrongly without any warning. Whatever lies beyond position 80 is dropped, so a latitude such as 6.125 cut at the boundary becomes 6.1, and a vertex that follows 80 or more blanks is read as a blank line and skipped. Such a line should be a format error unless only blanks lie beyond the buffer.

A last line that ends in a lone CR at the end of the file should be read like one ending in LF or CR LF.

It should also be possible to read a polygon file from a host path exactly as typed on a command line, without going through the drive table.

Today READ_TEXT_LINE keeps at most length + 1 bytes of each line. The extra byte exists only so that a CR just before the LF can be recognised and dropped. Everything past that is counted in line_bytes and then thrown away. The caller receives a blank-padded field of exactly `length` characters and cannot tell that anything was cut. READ_REC parses that field as it is, so a number split at position 80 parses as a shorter, wrong number. A line whose vertex starts after the buffer looks blank.

The CR rule has a second gap: a CR is dropped only when `ended` is true, which means an LF was found. A file whose last line ends in a bare CR at end of file keeps the CR as a character of the line.

Only the file service sees the bytes beyond the field, so the check has to happen there. I don't want to buffer whole lines to find out, so I'll count the non-blank bytes that fall at or after position `length` as each chunk is scanned. The starting index within a chunk is `length - line_bytes` while the line is still inside the field, and 0 once it is past it. Only a space counts as blank, so a tab beyond the buffer is text that was cut off.

When the line ends and its last byte is a CR, I treat that CR as part of the line end, whether an LF or the end of the file follows. If the CR sits inside the kept part of the line, it is popped. If its position `line_bytes - 1` is at or past `length`, it was counted as a non-blank and must be uncounted. This also settles the boundary case. A CR as the 81st character followed by X is not a line end, so both bytes are cut text. A doubled CR at end of file leaves one CR as a character of the line.

I won't change what READ_TEXT_LINE returns. Other callers may depend on plain truncation to a fixed field. Instead I'll add a variant that also reports whether non-blank text was cut, and make READ_TEXT_LINE a thin wrapper that ignores that flag. READ_REC then calls the variant and returns STATUS_WRONG_FORMAT when text was cut, before parsing.

For host paths I'll add an open that skips `drives_.resolve` and shares the fd and Unit setup with OPEN_TEXT_FILE through a common helper. An empty name, or one containing a NUL, is refused as not found. The host would stop reading the name at the NUL and open a different file. While I'm here, the unresolved-path returns should use FILE_NOT_FOUND instead of a bare ENOENT. A static_assert that the two are equal keeps the caller-visible code identical to what the host reports. On the reader side, read_polygon_file gains a parameter saying which kind of path it has been given. A host path is used as typed instead of being trimmed to its last non-blank character. The default stays the program path, so existing callers are unchanged.

Tests should cover these cases:
- A latitude cut at 80, a vertex after 85 blanks, and garbage or a tab beyond 80 are all format errors with the "Wrong format" notice.
- Blanks beyond 80, with or without a CR LF, still read the vertex.
- Lines of 100 blanks stay blank.
- A last line ending in a lone CR reads, including after 74 leading blanks.
- A doubled CR, with or without a final LF, is an error.
- The existing 81st-character CR followed by X now fails.